When the window is wider or taller than a level, the environment layers stop at their art's edges and the plane behind shows through as bare space. Each layer's scenery should carry on past its edges across everything the camera can show, at every allowed zoom and scroll, without adding any physics bodies.

Today the base layer class has hooks such as resizeToNode and updateLayer, which do nothing by default, but no layer ever learns how much of its own space the window can reveal. The manager centres each node and records its home position. Nothing then makes up for a window larger than the art. The fix needs two things. First, a region: what the window can show in the node's own space over every view the camera allows. That depends on the fit zoom, parallax, zoom factor and home scale, so the manager should compute it once for all layers. Second, a per-kind response to that region.

I add a virtual continueBeyond(const CCRect&) to KVEnvLayer that does nothing by default. The manager calls it right after setHomePosition and before zeroing the content size, while the node still has its real size. The main and tmx kinds continue their tiles. The sprite animation lays out copies horizontally only, since it grows from the sea floor. Particles get an empty rect. The continuation must be scenery only, with no bodies. Tests should pin down an empty result for particles, and the copy count capped at kMostCopies when the size or scale is broken.